The key-assignment dialog classes carry a leftover "C" prefix: CSingleDialog, CComboDialog, CFireKeyDialog, CDelayTimeDialog and CMacroDialog. The rest of the code base uses plain descriptive names such as SkinnedDialog and KeyNameSource. These dialogs should get descriptive names that say which kind of key each one edits, so they read consistently and are easier to find.

Today the single-key dialog class is called CSingleDialog. It derives from SkinnedDialog with SkinnedDialogKind::SingleKey, draws its prompt in drawContents, and fits long key names into its field in showKeyName. Its siblings follow the same pattern with the C prefix. The prefix adds nothing. "Single" on its own doesn't say single what, while the SkinnedDialogKind values already use SingleKey, ComboKey, FireKey, DelayTime and MacroKey. I'll rename each class to match its kind: SingleKeyDialog, ComboKeyDialog, FireKeyDialog, DelayTimeDialog and MacroKeyDialog. Aligning with the existing enum is better than inventing fresh names.

This is a pure rename with no change in behaviour. The constructor signatures, the SkinnedDialog base arguments and the method bodies all stay as they are. The headers change with the sources, and so must every place that constructs or names these classes. That probably includes the code that opens them and any tests. Because the classes use Q_OBJECT, the moc output regenerates from the new names. I should also grep for the old names in strings, comments and object names. The existing dialog tests should pass unchanged apart from the type names.